When no program is set up to open a file or address, xdg-open or xdg-email should fail and the app should offer its fallback. On a busy or slow machine their search can take seconds. If it outlasts the grace window, the failure is read as "a program took it" and the coach gets no fallback. It should still count as no program.

Today kHandOverGraceMs is 5000. A non-zero exit within that window means no program took the hand-over, and a later failure means a program ran in the foreground and the coach closed it. The comment assumes xdg-open and xdg-email fail "within moments" when nothing is found. That does not hold under load: the search can take seconds, and on a slow laptop it can probably take longer than the grace. The exit status cannot separate the two cases, because a browser exiting non-zero also makes xdg-open end with 4 or 3. Only timing tells them apart, so the simplest fix is a much wider grace. I'm setting it to 30000. The cost is that a viewer the coach closes with an error within 30 s now counts as "none", and I'll say so in the comment.

Tests shorten the grace through the setter and restore kHandOverGraceMs, so they keep working. I want a new test that stands in an xdg-open that exits with 3 after a delay, using standIn(3, "12"). It should assert that the end still reports not taken, and it needs a generous wait in qWaitFor.